The JSON writer keeps the whole document in one in-memory string until the caller takes it. Large documents therefore need memory proportional to their size before any byte can be written out. The writer should be able to stream its output to a destination as it goes. Write errors on that destination should be reported to the caller.

Today json::Writer appends everything to out_, and callers read it through str() or take(). That is fine for small replies but holds a large document whole. I'll add an optional lib::Writer sink to WriterOptions. When it is set, the writer hands off its buffer in pieces. The natural place is Close(): once out_ has grown past a piece size, which I'm planning at 64 KiB, Send() writes it and clears it. Cutting only at a closing bracket keeps the flushing logic in one spot and off the hot scalar paths. Because Close always leaves the writer in a consistent state, no separator or indentation bookkeeping is ever split.

A Flush(trailer) call sends what remains plus a trailing text, such as a newline. The stream needs a final call anyway, so taking the trailer here saves callers a second write. Errors need care. Encode calls return nothing, so I'll remember the first sink error in sink_err_ and drop all later output rather than keep writing to a broken sink. Flush returns that error. Without a sink nothing changes: str() and take() still return the text. Tests should check that a sink receives exactly the compact or indented text the buffered mode would produce. They should also check that the trailer is appended and that a failing sink's first error comes back from Flush.